Windows and dialogs reach straight into the main window to learn the program's start date, to set the current book, and to refresh the caption and summary panel. BookDialog, for example, asks TfrmMain for the start date. That ties every window to the main window's class. Opening and closing a book, and writing balances, should be announced from one shared place. Windows should not need to know the main window, and it should react on its own.

TfrmDM already holds the database connection and the current book, but setCurrentBook only stores a string. Everything that follows from a book change is done by whoever calls it, reaching into TfrmMain. That includes showing the book menus, updating the caption and summary, and closing the book's windows. The start date lives on the main window too, which is why BookDialog::startDate had to go through TfrmMain::instance() and fall back to today() when there was none.

I'll move the start date onto TfrmDM. Its startDate() returns today until a date is set, so the fallback lives in one place. I'll add openBook, closeBook and notifyBalancesChanged, which emit bookOpened, bookClosed and balancesChanged. The main window connects to these, so the dependency points from the main window to the data module and not the other way.

Closing the book's windows has to be answerable, because a window may refuse. The signal bookWindowsClosing therefore carries a bool pointer that a receiver sets when a window stays open, and closeBookWindows returns false in that case. The data layer cannot close MDI children itself, so a pointer out-parameter is the least awkward choice. If no receiver is connected, the pointer stays untouched and the call should report success.

BookDialog and the list/maintenance windows can then drop their TfrmMain includes, and the main window must make the connections. Tests should pin down several things. startDate() falls back to today. openBook sets currentBook and emits bookOpened with the name. closeBook clears the book. closeBookWindows returns false exactly when a receiver sets refused.